The gear button in the account list's navigation bar does nothing. Its action is an empty placeholder, so users can't reach the in-app settings, including the label-style chooser. Tapping the gear should open the settings screen modally, in a navigation stack of its own, with a Done button that closes it. Reopening it should show the same screen, not a new one each time. The screen's custom row should preview the chosen label style in the colour of the first account, or failing that the first alias, that has a stored colour. The preview should update as soon as the style changes.

Today showSettingsModal is an empty body whose comment says the settings screen isn't part of the app yet. The gear is wired to it, so a tap is silently ignored. The row-colour logic lives in tintFor, which reads the address's entry from NSUserDefaults. It accepts the entry only if it is a dictionary whose "red" answers floatValue, and it falls back to white otherwise. Nothing else in this class knows how to tell whether an address has a colour at all.

The settings screen, QLTAppSettingsViewController, talks to its owner through QLTSettingsDelegate: an end report, plus height and cell callbacks for a custom-view row. So RootViewController has to adopt that protocol in class_(): register kDidEnd, kHeightForSpecifier and kCellForSpecifier, and declare kName. I'll also expose appSettingsViewController and its setter as methods. The controller is made lazily, from the "QLTAppSettingsView" nib, with this class as delegate, and then kept in a member. Keeping it means a second tap shows the same instance, and any state it holds survives between showings. showSettingsModal wraps it in a fresh UINavigationController, turns on setShowDoneButton, and presents it from our navigation controller. settingsViewControllerDidEnd dismisses it.

For the custom row I need "does this address have a colour record" separately from "what tint does it get". So I'll split tintFor. A new colourRecord returns the validated dictionary or nil, and tintFor builds on it, still giving white when there's no record. That way the validation rule lives in one place instead of being copied into a second check. firstColouredAddress walks myAccounts_ and then aliases_. It skips a null list and any entry that isn't an NSString, and returns the first address with a record, or nil. The preview cell, LabelPreviewCell, is made once under the reuse identifier "QLTCustomViewSpecifier" and held in previewCell_. Each cellForSpecifier call refreshes its sample with the current address and tint, and passes a nil colour when no address qualifies. heightForSpecifier simply returns LabelPreviewCell::height().

I could rebuild a fresh cell per call. But the cell probably needs to hear setting-change notifications so the style updates at once, and a kept cell is simpler to reason about. The edge cases are no coloured address at all, stored values that aren't dictionaries or lack a float "red" (both treated as uncoloured, as now), and non-string entries in the lists.

The header needs forward declarations, the new methods, and the private firstColouredAddress. The members go ahead of viewController_, because the existing comment says members are declared in reverse order (lists, then the picker), and these new screen members belong at the front of that order. The header's top comment should describe the gear's behaviour.

The test should launch with two accounts, only the second coloured, and open the gear twice. Each time it checks four things: the modal is a navigation controller whose top is the settings screen; the screen is the same object both times; its delegate is root; and a Done button exists. It also checks that the preview row at index 1 is a LabelPreviewCell showing the stored style. Then it posts a mail_label_style change of 6 and expects the preview to show it immediately, saves 6 to defaults, taps Done, and checks that the modal is gone. On the second showing the preview should already start at 6.